Under window managers that publish no work area, such as i3, awesome and bspwm, the program's window can end up covering the manager's bar. It should fit the screen minus the space every visible dock reserves, with a square client area. Today the strut scan only trusts the manager's client list when there is one. That list can leave out i3's bar, which the manager reparents, and awesome's bar, which is override-redirect. On a manager that neither reparents nor reports a frame, the frame size should come from the window's actual border.

Right now `StrutCandidates` picks one source or the other. Under a manager, it returns the windows in `_NET_CLIENT_LIST` and stops there if that list is non-empty. Only when there is no list does it fall back to the root's viewable children, and it skips override-redirect ones. `LeftByStruts` then subtracts each candidate's strut from the monitor. This works when the manager publishes `_NET_WORKAREA`, or when every dock is a listed client. It fails in the two cases I need to handle. i3 reparents its bar into a frame and leaves it out of the client list. Since the list still holds other clients, we never look beyond it, and the bar is a grandchild of the root anyway. awesome's bar is an override-redirect child of the root, so even the fallback throws it away.

My plan is to stop choosing between the sources and combine them. Client-list windows stay as they are and count whatever their map state, which keeps current behaviour for managers that list their docks. On top of that I walk the root's children and each child's children. Those candidates count only while viewable, and override-redirect is no longer a reason to exclude anything. I'm marking each candidate with a `whenViewable` flag rather than filtering while collecting. The viewability check then happens inside `LeftByStruts`, under the `ErrorTrap` that is already there, and only for windows that actually carry a strut. Most frames and clients have none, so I avoid a round trip per window. I'm also splitting out small helpers for listing children and for checking whether a window is shown, because the tree walk now happens at two levels.

Going two levels deep and no further seems right. A reparenting manager places the client directly under its frame, and a full recursive walk would be slow on a busy server for no gain. The same window can show up twice, once from the client list and once as a grandchild. I expect that to be harmless as long as applying a strut is idempotent, which it should be if it shrinks the free area to a bound rather than subtracting cumulatively. I still need to check how `LeftByStruts` applies each strut. Unmapped root children, like withdrawn or hidden panels, must not reserve space, and that is what the viewable condition is for.

bspwm needs separate handling. It doesn't reparent and doesn't report `_NET_FRAME_EXTENTS`, so the only frame is the X border it sets on the client. I'm adding `FrameOfUnframed`. It checks that the window's parent is still the root. If no manager has redirected the root, it uses the assumed frame. If a manager has, it returns the window's `border_width` on all four sides. If the query fails or the window has been reparented, it returns false so the caller can try another route. The caller still needs wiring for this.

Beyond this file, the window should select `PropertyChangeMask` for its whole lifetime instead of only until the frame settles. A frame reported late, or reported again, then keeps reaching us. The `Forget` helper becomes generic so it can prune more than one list.

For tests, I'll add i3, awesome and bspwm to the work-area fit test. Because they publish no work area, the check there has to be different. It should sample client, frame and the screen minus all viewable struts under a server grab. Then it should require a square client and a frame that lies inside that area and matches its height. A separate case should add a reparented dock with `_NET_WM_STRUT_PARTIAL` along the bottom and confirm it stays uncovered.